The benchmark helpers can only write measurement logs, so there is no way to time the new consumption report against a realistic usage log. A generator is needed that writes a large usage log of several totalising meters over a span of day serials, with values that rise steadily and vary between day and night. This lets report performance be measured on big files.

The bench namespace already has writeLog, which writes a log of `meters` columns with fopen and fputs and returns the file's size through QFile. The consumption report reads the usage logs through the log reader, though. Those logs have a `UsageDateTime` column, a label per meter and a `{scfm}` unit cell, and their values are totaliser readings. Feeding the report a measurement log would time the wrong thing. So I will add writeUsageLog next to writeLog and follow its pattern: the same meterLabel, tab-separated cells each followed by a tab, CRLF line ends, -1 when the file cannot be opened, and the size on success. Writing with raw stdio rather than QTextStream keeps multi-million-line files quick to make.

Each meter gets its own level, 10 × (i+1). Its value is level × (t − 44000) × 1440, plus a sine of amplitude 2 × level with period about one day, so consumption swings with time of day. The default step is one minute, 1/1440 of a day, and the start is a day serial passed by the caller. A start near 44000 keeps the values small. The sine must never make the total fall, and I probably need to check this. The derivative of the trend is level × 1440 per day, while the sine's derivative peaks at about 2 × level × 6.283 per day, far smaller. The total therefore only rises.